The renderer now evaluates surface points in blocks gathered ahead of each walk. Nothing checks that this still matches the plain approach of evaluating each point as its visit comes: the same pictures, messages, faults, counts and end points. We want a way to run both and compare them, so that evaluating ahead can be trusted.

TRenderer evaluates the surface only one way. Ahead evaluation changes where a formula's message or fault can surface inside a block. Without the point-by-point route there is nothing to hold it against. Writing a separate reference renderer would drift from the real one. I'd rather keep both routes inside TRenderer, selected by a TPointEvaluation member whose default is Ahead so existing callers don't change, plus a SetPointEvaluation setter. The header comment states the contract: same pictures, messages and faults at the same points, and the point-by-point route is the definition.

The .cpp side still needs a look to branch on Evaluation in the walk code. The fuzzer runs the same input through two programs, one per mode. It compares what the host saw (cut short or not, outcome kind, text and formula, errors, repaints), the run stats, including DepthMin and DepthMax bit for bit, the view's R and S bit for bit, plus the image bytes. A gtest covers hand-picked scenes: failures in x, y and z at the first walk, at the last row and mid-block, overflow, a distance fault, and dense grids spanning many blocks.